Loading a JSON icon map with the one-pass reader still spends more time than it should on the common case: short, plain-ASCII glyph keys and texts. Every change of glyph key costs a string assignment. Each entry copies the key character by character. The copy that builds each entry is slower than the C library's copy. The string scanner also repeats work after its wide scan has already found the stop byte. I want these paths faster, with exactly the same list of entries as the tree-based reader produces, including escapes, multibyte characters, entity references and truncated input.

Today `AddEntry` widens a new glyph key into the stack buffer `wide`, which holds `kShort + 16` characters, and then assigns it into the `m_glyph` u16string. That assignment happens even when the key is short and plain ASCII. For every entry it then copies `m_glyph` behind the text and a `|` with `std::copy`, and builds the `CString` inline. In `String()`, the SSE2 loop can find a quote or backslash and break, but the scalar loop then runs anyway. It rechecks `data[i]` and `i >= size` before the code reaches the quote test.

For plain keys I want to drop the u16string. I'll give the reader a member buffer, `m_glyphChars`, sized like the stack buffer and zero-initialised, so reading past the key is well defined. A flag, `m_glyphPlain`, records whether the key sits there or in `m_glyph`. I'll reset that flag each time the key's bytes change, as detected by the existing data-pointer and size comparison. A `u16string_view` over whichever store holds the key then serves both the fast path and the slow path. The slow path's `entry += key` works the same as it does with the string today.

With both buffers carrying 16 spare characters, the plain key can be copied in fixed blocks of eight with `memcpy` instead of an exact-length loop. I checked the bounds. The fast path needs `length <= kShortEntry`, so `text.size() + 1 + key.size()` is at most that limit. Rounding the key up to a multiple of eight adds at most seven characters, which stays inside both buffers. Reads from `m_glyphChars` end at most seven past a key of at most `kShortEntry` characters, also within the buffer. An empty key copies nothing. Keys that are not plain keep `std::copy` from `m_glyph`, because that string has no slack to overrun. To share the limit between the member and the stack buffer, I'll hoist the local `kShort` to a file-level `kShortEntry`. I'll also move the final `CString` construction into a `[[gnu::noinline]]` `MakeEntry`. Where the compiler knows the length is short, it emits an inline block move that is slow to start, and the library copy beats it. The comment should say so, or someone will inline it again.

In `String()` I'll add a `found` flag that the SSE2 loop sets when its mask is non-zero, and skip the scalar loop when it is set. That is safe because the vector loop only runs while `i + 16 <= size`, so `i` is in range after the break. Without SSE2, `found` stays false and the scalar loop behaves as before. The comment moves out of the `#ifdef` because it now describes both paths.

Output must not change. Decoding a piece of the bytes still gives the same characters as before, since pieces start and end beside ASCII. Non-ASCII or overlong keys go to `Utf8ToUtf16`, and texts containing `&` still go through `DecodeEntities` on the slow path.

The test should sweep the block boundaries of both the scanner and the eight-character copy. It should pad the document by 0 to 15 spaces, vary string lengths across several blocks, and place escapes, UTF-8 of two, three and four bytes, `\u` escapes and `&amp;` at the start, middle and end. The same piece should serve as both key and text, so that non-plain keys come before plain texts. It should also cover documents cut off inside a string and just after a backslash. Each case is compared against the tree through `ExpectSameAsTree`. The published-map test probably needs to read the file text itself if the document no longer keeps its text, which I still need to check.